Every save slot's summary line shows only the date today, because the save screen is always given an empty set of titles. The game title and the names of route epilogues never appear, even when a game has them. Each converted data set should be able to ship a plain-text table of save titles. If the data set has no table, one in the program's folder should be used instead. A malformed line should be reported by file and line number and then skipped. If neither table exists, the player should be told so, and the summaries keep falling back to dates.

Right now openSaveFolder builds SaveSlots with a default-constructed SaveTitles{}, so saveSummary never has a title to show. The existing summary test already covers the empty case: with no title known it gives the date. The titles have to come from data. I want a loader that takes an ordered list of folders, uses the first one holding save_titles.txt, and collects problems in a TableReport instead of failing. In openSaveFolder I pass the data set's folder first and then scenarioDataFolder(), forward each warning to ctx.report, and move the loaded titles into the Services.

The format is line-based. Lines starting with # are comments, and CRLF endings must be accepted. "r" followed by text sets the epilogue for that route letter, and the remaining fields join with single spaces, so "灯 の エピローグ" survives. From the test's index 12, route letters probably map from 'f'. "game" followed by text sets the game title. The file is written as UTF-8 and the stored strings are compared against sj(...), so the loader probably converts text to Shift-JIS. An unknown letter such as q gets a warning of the form `save_titles.txt:3: "q" is no route letter`. A bare "game" with nothing after it gets `save_titles.txt:4: expected …`. In both cases the line is skipped and loading carries on.

The test builds a temp dir with a "set" table holding one good line and two bad ones. It checks that the epilogue is read, that game stays empty, and that exactly two warnings come back in line order. Next, with the first folder missing, the program folder's table supplies the game title and there are no warnings. Finally, with only a nonexistent folder, game is empty and a single "save_titles.txt is in none of the data folders" warning is reported. A missing table has to be reported, not silently ignored, so that a misplaced data set is noticed.